The installer names the registry view it reads and writes in two unrelated ways. Key opens pass a "registry view" that is either the installer's "own" view or a "wide 64" view. The table of values to write marks each entry with a bare true/false "native" flag. A reader cannot tell from either that "own" and "not native" both mean the 32-bit view. I want every registry access in the installer to state plainly whether it targets the 32-bit or the 64-bit view, using one vocabulary. Installer behaviour should not change.

Today each HKLM open or create but one goes through os::RegKey::Open or Create with os::RegistryView::Own. That covers the product key, the Run key, the shell folders key, the uninstall entry, the admin probe and the former editions' keys. The one 64-bit check, Exists64BitKey, passes os::RegistryView::Wide64. The value table in the installed-values code carries its own flag instead: TextValue and Dword take a bool native, and Worked hard-codes false. So the same fact, 32-bit versus 64-bit view, has two spellings. "Own" probably works out to the 32-bit view only because of how the installer is built, and a bare false at a call site says nothing at all.

I'll replace both with a single enumeration, os::View, with k32 and k64. Every call site will name the view outright. Own becomes k32 and Wide64 becomes k64. ValueItem gets a view member in place of native, and TextValue and Dword take an os::View. Worked's former false becomes k32, and the ProductKey and uninstall-entry items become k32 too. I prefer this to keeping Own with a comment because the meaning then lives at the call site, and a future 64-bit value can't be mistaken for one that merely differs from the installer's own view. In AppendValues I'll rename the local wide to sixtyFourBit so it doesn't echo the old view name.

Several other places still need checking. Whatever consumes ValueItem, including installed::WriteValues and any removal counterpart, must turn view into the right access flags instead of reading native. The ProductKey constructor now takes a view. Any entries elsewhere that set native to true need k64, and there I need to be careful with the sense of the old flag. A test should pin down that ProductKey and uninstall-entry items carry k32. It should also check that opens translate k32 and k64 into the same access masks that Own and Wide64 produced before, so behaviour stays identical.